The bank format header should describe the DLS bank format only. Today it also declares and documents a generic whole-file reader. That reader belongs with the generators' shared file helpers, so every generator tool reads and writes files the same way.

The bank format header currently documents and declares readWholeFile(path, &bytes), which reads a file's bytes into a vector and returns false when it cannot open it. Its definition sits at the end of the bank format source, after readBank, and pulls in fstream and iterator only for that. bank_builder uses it to read both the soundfont and the instrument list. It turns the list's bytes into a std::string by hand, and it writes the output with its own ofstream and its own fail helper. File I/O is not part of the format, and every generator tool would otherwise repeat this.

So I take readWholeFile out of this header: the comment entry and the declaration both go, and the definition plus its two includes leave the source. bank_builder then includes the shared generator file header. That header has to offer readWholeFile for both a byte vector and a string, plus writeWholeFile and a fail that takes the program name. Any other caller of the old declaration still needs a look. The bank format tests do not touch file I/O. They should keep passing unchanged, apart from sharing their soundfont and bank setup through a fixture.